Saving the settings store overwrites the whole file with what this instance holds in memory. When two programs share the store, such as the running service and an options editor, whichever saves last silently undoes the other's edits, even to values it never touched. Saving should write only what this instance actually changed, set or deleted, into the file as it stands at save time, so another program's changes survive. After saving, the instance should see the merged result. The file should end up readable only by its owner, even if it was readable by others before.

Today `Save` is a const member, so the test helper `SaveAndReload` takes a `const Registry&`. A const save cannot refresh the instance from disk, which fits my understanding that it just serialises the in-memory snapshot over the file. That snapshot is whatever `Load` read plus local edits. Anything another process wrote in between is lost, and existing permission bits are probably left as they are. The Win32 registry backend is getting the same guarantee, and the options code now relies on untouched legacy values keeping their exact bytes, so writing only the changes is the contract every backend needs to meet.

My plan is to record per value what this instance changed since it was loaded. Then `Save` rereads the current file, applies those sets and deletes, writes the result, and adopts it as the instance's new state. That is why `Save` stops being const and the helper takes a plain reference. I prefer this to comparing the whole file or refusing to save when it has moved, because a running service must still be able to persist its own edits. Setting a value to exactly what was read must not count as a change; otherwise a caller that writes every field back would clobber the other program's newer value. Deleting a value is a change and must remove it. A value the other program added must stay, and the file is rewritten with mode 0600 whatever mode it had.

The test seeds a file and loosens it to 0644. It then loads two instances, has the editor change `ServerName` and add `StatusBody`, and has the running one rewrite `ServerName` unchanged, change `Port` and delete `Login`. It checks that the running instance then reports `new.example` and that a reload holds all four outcomes. It also checks that the file mode is 0600.